Downloads for updates cannot be interrupted when the application shuts down. A worker stuck in a slow or hung transfer holds up the exit. Ending the run time should abort any download under way, and the updater's tests must be able to exercise that.

The fetcher interface is getting a stop token on `get`, so the curl implementation can abort a transfer when the run time stops. This test fake implements the same interface, so its override has to take the new `std::stop_token` parameter or the tests stop compiling. The fake has nothing to abort, so it ignores the token rather than pretending to honour it. It still records the URL and limits, and answers from its map or with a 404-style error as before.

The interesting cases happen while a download is under way: a stop requested mid-transfer, and a stop that arrives just before installation. To reach them I add a `during_get` callback that the fake runs inside every `get`, guarded so that an empty function does nothing. A test can use it to request a stop on the updater's `StopControl`. It can then pin down that no installation starts after the stop and that the updater reports an error.